The end-to-end tests that drive the panel against the real simulator run a status stream at 20 frames per second, and this makes them unreliable. The echo test has to accept a console line with a status frame's bytes stuck onto it. The heater test only waits 200 ms and checks that the box is still ticked, which does not prove the controller ever saw the switch. After a warm reboot, the readback check can time out before a frame comes in. Each test should run the simulator at a rate that suits what it checks, and should assert on what the controller actually reports.

Today `init()` starts the simulator with "--rate 20 --quiet" for every test. It points a panel at it with a hand-written `TcpPanel` construction, shows it, and waits for `FormMain::PanelGuard::Applied`. One fixed stream rate serves three tests that want different things. The echo test cannot rely on the reply arriving alone, so it matches with `startsWith` on any console line. The heater test toggles the box, sleeps 200 ms and checks that the box is still ticked. That only shows nothing unticked it in that window. It does not show that a frame with the heater flag came back.

I will replace `init()` with a helper, `open(simArguments)`, that each test calls with its own rate. "--quiet" is always appended. The helper returns bool rather than using QVERIFY inside itself. A QVERIFY in a helper only returns from the helper, so the test would carry on with no simulator. With a bool, the test can write `QVERIFY(open(...))` and stop cleanly, and a listening failure is reported through qWarning. The panel comes from the shared `makePanel`, which probably now lives in `PanelSupport.h` now that `TestSupport.h` holds only `FakeClock`. `open` waits only for `DeviceSocket::Connected`, not for the guard. At a rate of 0.001 no status frame arrives for 1000 s, so waiting for Applied there would probably never succeed. The commands test therefore waits for Applied itself.

The echo test runs at 0.001. The reply is the only thing on the wire, so the console line can be compared exactly with `contains`. The warm reboot test runs at 0.5, which puts the first frame 2 s after the simulator listens. The reboot message then arrives on its own, well before any frame. The readback check after reconnecting has to wait for a frame on the new connection, at one every 2 s. The default QTRY timeout is too close for that, so I give it 10000 ms explicitly.

For the heater, I set a QSignalSpy on `Link::statusArrived` before the key press. Then I wait until any recorded frame's `StatusReadings::flags` has the heater bit set. I look the bit up in `kSwitches` by `Command::SetHeater` rather than hard-coding it. The lookup dereferences `find_if`'s result, so it assumes that row exists, which it must for the panel to have the box at all. Reading the readings out of a QVariant needs `Q_DECLARE_METATYPE(StatusReadings)` here, unless a support header already declares it. That still needs a check, since a duplicate declaration would not compile. I keep a check right after the key press that the box is ticked, because that happens synchronously. The check after the frame confirms the box stays ticked.

`cleanup` resets the panel first, then stops the simulator only if there is one, then resets it. That way a test that failed inside `open` still tears down properly, and nothing from one test carries into the next.

Other tests are moving off sleeps in the same spirit. The round-trip test is switching to a fake controller, and the pixel tests now check `paintPending` instead of waiting 50 ms. This file also needs its include changed to `PanelSupport.h`. What the tests should pin down is now concrete. The echo line appears exactly as sent. A frame from the controller reports the heater on. After a reboot the readbacks come back from a fresh frame. None of these should depend on a fixed sleep.